When weather data is fetched, a region whose country code is stored with stray blanks or in a different letter case (such as " nl") builds the wrong download path, or finds no country at all. The weather fetch should read the country the way the region menu does, ignoring blanks and letter case, so that those regions still get their weather.

The new test sets up a region table with a blank first record, region 1 with country " nl" and number 6, and region 2 with "Be" and 99. Past files exist for station "006", the last fetch was three days ago, and the person answers Yes. It then expects exactly one request, to /kavrel/env/NL/ followed by this year's folder and file 006_ with this year. Probably the fetch today takes the stored country text as it stands, so " nl" ends up as a folder name that does not match, or the region is passed over. The region menu already treats the country without blanks and in one case, so the fetch should normalise the same way, preferably through a shared helper rather than its own trim.

The test should fix the upper-case, trimmed folder in the request path. It should also show that region 2 ("Be") brings no request under these conditions, because only files for "006" exist. I still need to check that other places that build env paths from a region's country use the same normalisation.